The test kit has two helpers for writing a file: a general one and a bitmap-only wrapper that just turns a byte vector into a character view first. Test authors should need only one call, whether they are writing text or encoded bitmap bytes.

Today `testkit::writeBitmapFile` takes a `std::vector<std::uint8_t>`, reinterprets its data as chars in a `std::string_view`, and passes that to `writeFile`. It adds nothing else. Meanwhile tests such as the surfaces and build-repaint ones already call `writeFile` directly with strings like "earlier" or `bmpHeaders(...)` output. So the encoded bitmaps go through a different name for no real reason. In this test I call `writeFile` with the `encodeBmp24` result, and I drop `writeBitmapFile` and its declaration from the test kit.

That only works if `writeFile` accepts a byte vector directly. I still need to check that it does, or give it an overload. If I add an overload, it must not make the existing calls with string literals or `std::string` arguments ambiguous. Every other caller of `writeBitmapFile` moves over at the same time. The `<string_view>` include in the test kit source may then be unused.

Nothing new needs its own test. The bytes on disk must stay identical, so `LoadTemplate` succeeding on `template.bmp` here, and the read-back checks elsewhere, already confirm the files are written correctly.